The map command holds every point of the input file in memory, with its title, before it draws the picture, and then builds an index over all of them. On a very large file, with millions of points, memory grows with the file until the run slows down or fails. Drawing a map should need about the same memory however many points the input has. The SVG output should stay the same as today. If something goes wrong while points are kept aside during the run, the command should report a failed write instead of drawing an incomplete picture.

Today RunMapCommand calls ReadMapPoints, which collects every point and skip into the MapPoints inside MapReadResult and reserves room for them from the size hint. WriteMap then builds a PointIndex over read.points, computes an SvgMapView from the points and hands all of it to WriteSvgMap. So the whole input stays resident twice over, as the points with their title arena and as the index. Nothing about the picture needs that when there are many points. Past kMostSinglePoints in the view, unless every title is asked for, the points are gathered into clusters, so each one is only wanted for one pass. Only the small set that gets drawn one by one needs titles and positions kept at hand.

The reader already goes through a collector. I can turn its two outputs, Add and AddSkip, into an interface, MapPointSink, that MapPoints implements. Then ReadMapPointsInto can pass each point to any sink while the counts in the result stay the same. ReadMapPoints keeps its current behaviour, reserve included. The reserve only makes sense when the points end up in result.points, so it is skipped when a sink is given. For the map command I add a sink that keeps the first kMostSinglePoints + 1 points in memory and writes the rest to a temporary file. One more than the single-point limit is just enough to tell whether the picture clusters at all. That means the constant has to move out of the SVG code so the command can see it. The SVG writer then has to work from this spilled store through a view scan instead of an index, and report failure.

A temporary file can fail while points are read into it, or later while they are read back during drawing. I check points.error() after opening the output and before writing anything, and report kWriteRecord with that error. If WriteSvgMap returns false, I take the error from the points again. Single points now carry their index, position and title. I sort them with a stable sort on index so marks and labels keep file order.

Tests should pin down that the SVG is byte-identical to the in-memory path, both below and above the single-point limit, including exactly kMostSinglePoints and one more. They should also check that record and skip counts match ReadMapPoints, and that a failing temporary file ends the run as a failed write stage.